The command-line host can render frames through the plug-in and list what it registers. It has no way to show what the plug-in draws itself. That covers the About control in the effect panel and the notice it puts over the composition window after CPU frames. Checking those drawings today means opening a real host. A user should be able to get them as PNG files from the `quorvalline` tool, with `--framework` choosing the form.

Right now `main` dispatches only `info` and `render` and rejects any other word as an unknown command. The usage text lists only those two. The drawing work itself belongs in its own command file. It loads a session, finds the control the plug-in draws, sends draw events for the effect panel and for the composition window, and writes the results. What remains in this entry file is small. I add a `panel` line to the usage synopsis and a paragraph describing it: by default panel.png holds the About control after a frame. With `--framework cpu`, after two CPU frames, panel-composition.png also holds the composition window with its notice over the frame. Then I dispatch `args[0] == "panel"` to `cli::panelCommand`, which gets declared next to the other commands.

The new command accepts `--framework`, the same as `render`. So rather than copy the framework parser, I make the render parser's private `framework` helper public as `parseFramework`. That keeps one error message for a bad value and keeps both commands in step. The render option parser then calls it under its new name. I keep the usage wording in line with what the command really does, and I still need to check how it handles `--composition` when the framework is not cpu. Tests should pin down three things. `panel` must reach its handler rather than the unknown-command path. A bad `--framework` value must give the same usage error from either command. And the two outputs must not be allowed to point at the same file.